On X, a window only learns its frame once, through a short burst of polling after it is first shown. When the window manager later changes the frame, for instance the different frame it draws around a maximised window or the one it puts back after a restore, the window never hears of it. A montage restored while the maximised frame still shows then stays docked in the wrong place. Separately, some desktops report a full-screen or maximised size and place before they announce the state. That size is then wrongly kept as the user's, and restoring gives the wrong size. Windows should track every frame change and restore to their real size and place.

Today Show starts a QTimer, framePoll_, that calls CheckFrame every kFramePollMs until FrameExtents answers or kFramePolls runs out. CheckFrame bails out as soon as frameKnown_ is set. So once the frame is known, nothing ever reads it again. The window manager does draw a maximised window in another frame, and it can tell the restored frame only after it has said the window is restored. Frame(), KeepOnScreen and docking therefore keep working from a stale frame. Polling longer would only cost timers and still miss late changes. The window manager already announces each change by setting _NET_FRAME_EXTENTS, which arrives as a PropertyNotify. Qt turns that into no event of its own, so I want a native event filter for it.

The filter, installed once and only on the xcb platform, matches the property atom against the window of each top-level widget. On a match it clears the extents kept on that QWindow through ForgetFrameExtents and queues a frame report. I queue the answer with a zero-delay singleShot, collapsed by a flag, so that the move, resize and state-change events that came along with the report are handled before the frame is looked at. For this to work, ReportedFrameExtents on X has to read the property itself and cache it, because Qt's frameMargins cannot tell a frameless 0 from nothing reported yet. Tests also need a way to inject a report, hence a detail-level ReportFrame.

CheckFrame then becomes AnswerFrame, which may run many times. The first answer keeps what CheckFrame did once: it asks again for geometry if the window's geometry changed since mappedAt_, and it brings back the wanted front window. Centring also stays tied to the first answer only. Every answer compares Frame() with frameCounted_ and, when the two differ, calls KeepOnScreen and Event_FrameChanged. It uses Frame(), the plain frame, and not the raw extents, because a maximised window's frame is not the one sizes are worked out with.

The restore path is the second problem. BeginRestore and WaitForRestore guess with kRestoreWaitMs steps, up to kRestoreWaits, while CoversArea holds, and FinishRestore then picks a size. AnswerPlaceNotice keeps re-asking for ownPlace_. I would rather remember normalSize_ and normalPlace_ on the transition into zoom. On the way out, the window asks at once for that place and for sizeWhileZoomed_ or normalSize_. The size and place notices are told the restore's expected reports, so that anything reported until the window's own request comes back is not taken as the user's. The Resize and Move branches of the event filter end the other notice's restoring phase. If the geometry does not change, both end at once.

For the full-screen-first case, the size taken as the user's and the place taken as new are each recorded together with whether they cover the available area (OverArea). When the zoomed state then arrives, Zoom undoes them: it restores placeBeforeNew_ and sizeBeforeUsers_ and calls a new Event_UserSizeTakenBack hook so subclasses can react. KeepOnScreen switches from RequestGeometry to setGeometry, probably so that a nudge caused by a frame change is not recorded as a place the program asked for. That still needs a check against the notices.

Tests should pin two things. First, a montage maximised and given a frame of its own, its setup moved, then restored before the restored frame is reported, docks again under the setup once the frame arrives, and keeps its 250×160 size. Second, a whole-screen geometry reported before WindowFullScreen must not stay the user's size after the restore.